The lock and the socket that keep a single instance running go into a runtime folder that is taken on trust. Today XDG_RUNTIME_DIR is used whenever it exists, and otherwise a fixed folder in the temp directory is used, whoever owns it and whatever its permissions. Another local user can make that folder first, or put a link there, and so reach the lock and the socket. The program should only use a folder that belongs to this user alone. It should also say on stderr, once, when it passes over a folder and why.

Today runtimeFolder() returns XDG_RUNTIME_DIR when it is non-empty, absolute and exists. Nothing else about it is checked. Failing that, it builds QDir::tempPath() plus "/kelvane-" and the uid, calls makePrivateFolder on it and returns it. The temp path is shared with every other user. The name is predictable, so someone else can create it first, make it a symbolic link, or leave it open to all. The lock and the socket then sit in a folder this user does not control. Anyone who can write there can remove them, or plant a lock that names one of their own processes. The lock handling elsewhere now removes any lock file that nobody holds with flock. That makes it matter even more that only this user can put files beside it.

I want one check that answers "may this folder hold them?" and gives a reason when it may not. The folder must be an absolute path and must actually be a folder. It must be owned by geteuid(), and its mode must be exactly 0700. It also has to be short enough: sockaddr_un::sun_path holds at most 107 bytes of path, and the names put in the folder, of the form "/KelvaneV100_APPLICATION_<uid>.<pid>", need up to 44 of them. A folder longer than that limit cannot carry the socket, so I refuse it up front rather than failing later at bind time. For XDG_RUNTIME_DIR I follow links with stat, because the user chose that setting. For the shared temp folder I use lstat, because anyone may have put a link there.

For the temp folder I call mkdir with 0700 myself instead of leaning on makePrivateFolder. I need to know whether I made the folder or found it there. When mkdir succeeds the folder is mine and private from the start. The mode may have been narrowed by the umask, so I set the permissions to owner read, write and execute afterwards. When mkdir fails because the folder exists, the folder is used only if it passes the checks. Changing the permissions of a folder I found would be the wrong move.

If the temp folder is refused, I fall back to a folder inside the user's home, where nobody else can put anything in its place. That is XDG_CACHE_HOME, through fromEnvOr, or otherwise ~/.cache, followed by "/kelvane-runtime". I create it with mkpath and set it to owner-only permissions. Each refused folder and its reason is printed to stderr together with the folder finally used. runtimeFolder() is called often, from the lock and socket code and probably elsewhere. So I keep a static set of messages already printed and print each one only once.

Edge cases: XDG_RUNTIME_DIR set but relative, missing, too long, owned by someone else, or with mode 0755. Each of these is refused with its reason, and we move on to the temp folder. A folder with mode 0750 is refused too, since the check is exact. A strerror text covers stat failures such as a missing path. The QStandardPaths include goes, and the includes for stat, sockaddr_un, errno and stdio come in.

The test should point TMPDIR at an isolated home and cover several cases. A runtime dir with mode 0755 should give a refusal message, and the shared folder should be used. With no runtime dir, the shared folder should be used silently. A temp folder open to all, a temp folder that is a link to our own runtime dir, and, only when running as root, a temp folder chowned to another uid should each land in cache/kelvane-runtime with a message. In every case the folder returned must have mode 0700.